The start-up log line says only "Tallowmend started on 32-bit/64-bit Windows" and never says which build is running. When a user sends a debug log, we can't tell which version wrote it. The start-up line should also name the program's version.

MainRoutine sets up the folders, turns on logging when the -debug switch is given, and installs exception logging. It then logs one fixed line, picked by platform::IsWindows64(). Nothing in that line identifies the build. I'll put the version right after the program name, so the line reads "Tallowmend <version> started on 64-bit Windows", or the 32-bit wording. The version comes from the program's own constant in app/ProgramVersion.h, kProgramVersion, so the log always matches the binary. I won't repeat a literal here. Since the constant is probably a char16_t pointer or view, I wrap it in std::u16string and concatenate it with the suffix that the ternary still chooses. The 64/32-bit choice stays as it is.

The existing test in ExceptionLogTest checks that the line starts with the stamp and "Tallowmend started on". That will now fail, so it has to expect the version as well. The test can take the expected text from the build's TALLOWMEND_VERSION_TEXT. The dots need escaping so the regex matches them literally and a different version can't slip through. The test should still expect exactly one line, and only when the switch is given.